The folder tree does not notice changes made on the disk from outside. If a folder shown in the tree is deleted or renamed in a file manager or shell, it stays listed under its old name. A folder made elsewhere does not appear until the user refreshes with F5. Clicking a folder that no longer exists tries to browse it. The tree should follow the disk on its own: vanished folders drop out, renamed ones reappear under the new name, and new ones appear. A click on a folder that is gone should remove it and report that it no longer exists, without browsing anything else.

Today CFolderTreeCtrl reads subfolders once, when an item is filled in Fill or when AddNewSubfolders picks up additions, and after that it trusts what it has. Nothing tells it that a listed folder was removed or renamed. OnSelChanged fills the item and passes its path to m_select even when that path is gone from disk. So the tree drifts from the disk, and a click on a dead entry browses a folder that isn't there.

My plan is to watch exactly the folders whose children are on screen: the filled items. An inotify-based CFolderEntriesWatcher that reports only folder-entry changes fits this. Files coming and going don't matter to the tree. It is polled without blocking, so a wxTimer owned by the control can call TakeChanged every 500 ms and no thread has to talk to wx. UpdateWatch walks the tree, collects the path of every filled item, passes the set to Watch, and starts or stops the timer depending on whether anything is watched. It has to run whenever the set of filled items changes: after SetRoots, after Fill, after OnCollapsed clears the filled flag, and after each tick. I considered re-listing every open folder on each tick without any watch. That is simpler, but it means constant disk reads on large trees and on slow or removable volumes.

On a tick, each changed path gets synced through SyncSubfolders. That drops the children that no longer stand as folders and then calls the existing AddNewSubfolders. A rename is just a drop plus an add. I search the tree breadth-first and handle one changed folder per pass, so a parent dropped first takes its descendants with it. Later searches then won't find those items, and I never touch a deleted item. IsFolderThere uses stat rather than lstat, so a link to a folder still counts as a folder.

Deleting an item must not move the selection onto a sibling. That would fire m_select and browse an unrelated folder. DropItem raises m_silent, clears the selection when it lies inside the dropped subtree, clears m_dropItem when the drag target lies inside it, and then deletes. A highlighted folder that vanishes therefore leaves nothing selected, and no browse happens.

The watch can lose the race: the user may click a folder before the tick arrives, or it may sit on a volume the watch could not cover. In OnSelChanged, if the selected path is not a folder and the change is not one the tree is making itself, I defer DropVanishedFolder with CallAfter. That lets the tree finish its click first. The deferred call climbs to the highest ancestor that is also gone, but never past the deepest root containing the path, because a root's volume may come back. It drops that item if it is still present, fixes the parent's expander, and re-highlights the previously shown folder through SelectPath or clears the selection. It then reports "<name>: the folder no longer exists." via ReportMessage with ShownName. If the folder is back by then, it does nothing.

The header needs the new members and the timer include, and the class comment should describe the behaviour. Tests should cover two cases. First, with the top and a subfolder expanded and a nested folder selected, remove, rename and create folders, then pump until the top's labels match the disk. The selection should end up empty and the select callback should never fire. Second, a click on a folder deleted before any tick should drop it along with its gone ancestors, report the error and leave the shown folder highlighted.